The phone simulator can only inject hangups and silence at named fault points, not partway through a transfer. Reliability tests need to kill the link at any byte of the dialogue, in either direction, so they can sweep every interruption point. They also need to know where each fault point falls in the byte stream and how many bytes were exchanged.

Today the Wire class reads and writes the pty with no notion of where it is in the dialogue. Take and GetBytes pull from the buffer and refill it through Fill. Put writes out and handles turnaround timing. Nothing counts bytes, so a cut can only come from Target::Hit at a named point. I'll give Wire a running pos_ that covers both directions, advanced in Take, GetBytes and Put. I'll add CutAt(position, reason) to arm a cut and a private RoomBeforeCut to clamp each transfer so byte `position` never gets through. Strike marks struck_, throws Halt with the reason, and is noreturn. It also clears cut_, so that after a silence the phone can go on discarding through Fill without striking again. An unsigned subtraction is fine because pos_ never passes cutAt_ while the cut is armed.

Edge cases: Put must send the partial prefix before striking. GetBytes must stop at the cut mid-chunk. A cut at 0 stops the very first byte. Phone should arm the cut only on the first power-on and record position() and cutStruck() when the wire goes away. Tests should check that exactly k bytes pass for several k, in both directions, and that the Halt reason matches.